The result-handler rules keep their own private saturating add for money totals. Other table code now needs the same overflow-safe sum, for example around safe withdrawals and gift or refill notices. Money addition should have one shared home in the table core, so every caller saturates the same way instead of each file carrying its own copy.

Right now PlanCapNotice adds gameMoney and safeMoney through a file-local SaturatingAdd. It uses __builtin_add_overflow and, on overflow, clamps to the int64 minimum when b is negative and to the maximum otherwise. The file includes <limits> only for that helper. The sum is then checked against cap minus kCapWindow and against cap, so a clamped total lands at the edges instead of wrapping into the notice window. The helper itself is correct. The problem is that it is private, and new money code elsewhere will want the same behaviour.

I'll call MoneyRules::SaturatingAdd from table/core/MoneyRules.h and drop the local copy and the <limits> include. I'm sharing one helper rather than copying the local one into each new caller, because copies can drift apart. The shared version has to clamp exactly as the local one did, including the sign-of-b rule. A test should check PlanCapNotice with gameMoney at the int64 maximum plus a positive safeMoney (no notice, since the total is at or above cap), negative overflow, and a total just inside the window.